The x264 software baseline is meant to mirror the hardware encoder's channel settings, but it encodes at 30 frames/s while those attributes give the input's 60 frames/s, and it leaves QP unbounded where the channel uses 20 to 40. Bring the baseline in line so comparisons are fair.

Today the baseline encodes at 30 frames/s through kFrameRate, and the comment justifies this by saying the channel attributes give no frame rate. That premise is wrong: the attributes carry the input's 60 frames/s. The baseline also leaves x264's quantizer unbounded, while the hardware channel clamps QP to 20 through 40. At 2000 kbit/s, halving the frame rate doubles the bits per frame, and an open QP range lets x264 go places the hardware cannot. Both make the software side look better or worse for reasons that have nothing to do with the encoders. So I set kFrameRate to "60" and add qpmin=20:qpmax=40 to kX264Params, keeping force-cfr so timestamps follow the nominal rate.

Expressing the clamp as x264 params keeps it in the one string, next to the other options that mirror the channel, instead of spreading it somewhere else. The comment block should list the QP range and the 60 frames/s source so it matches the values again. keyint=60 now covers one second rather than two. That probably matches the hardware GOP of 60 frames, but it is worth confirming. A test should check that the bitstream's timing info reports 60 frames/s and that per-frame QPs stay within 20 to 40.